Error messages from the inverse Laplace transform format their numbers differently from the rest of the program. Times and transform arguments pass through a private six-significant-digit formatter inside the inversion code, and evaluation counts go through std::to_string, both there and where the caller reports a failed inversion. Diagnostics that mention the same quantity can therefore print it in two styles. The program already has a shared number formatter that the other messages use, for example sub-basin numbers. I want every number in these inversion messages to use that same formatting, so diagnostics read consistently across the program.

The inversion code in rainrun::invlap keeps its own helper, time_text. It writes a double with snprintf using "%.6g" into a 64-byte buffer. Every Failure it throws that carries a number uses this helper: the bound that never settles, overflow of the damping factor, round-off that makes the accuracy unreachable, overflow of the series, a transform that is not finite at a complex s, and the argument check that rejects a time not above zero. One message, "accuracy not reached within ... evaluations", mixes styles. It uses std::to_string for o_.max_evals and time_text for the time. The caller that reports a failed inversion also uses std::to_string for e.evaluations(). Elsewhere in the program, messages build numbers with num, for instance num(i) for a sub-basin index, so the inversion messages are the odd ones out.

The cause is simply that the inversion code grew its own formatting before num existed, or without using it. The fix is to use num from checks.hpp throughout. That means including the header, dropping time_text and the now-unused <cstdio>, and passing every time, every real and imaginary part of s, and the evaluation limit through num. In the caller, the evaluation count in the failure message switches to num as well. I could instead keep time_text and have it forward to num, or move it into a shared header. But num is already the project-wide formatter, and a thin wrapper would only keep two names for one job. Removing the helper leaves a single place that decides how numbers look.

Some things need a check before I rely on num. It has to accept both doubles and the integer type of max_evals and evaluations(). It is already called with an int index elsewhere, but I should confirm it also handles whatever integer type those two have. It also has to be reachable from inside rainrun::invlap, so I need to look at which namespace checks.hpp puts it in. With <cstdio> gone and std::to_string no longer used here, <string> probably still arrives through the Failure declarations or checks.hpp, but I should verify that rather than assume it.

There are edge cases in the values formatted. The argument check rejects t when !(t > 0) or it is not finite, so num will see NaN, infinities, zero and negatives in that message. With snprintf those printed as nan or inf, and num's output for them needs a look so the message stays readable. The non-finite-transform message formats s.real() and s.imag(), which are ordinary finite doubles, since it is v that is non-finite. Very small and very large times matter too: "%.6g" switched to exponent form. Whatever num does there should still read sensibly next to the " s" unit.

Nothing else about the failures changes. The Kind, the time passed as the third argument, and the evaluation count all stay as they are, and the control flow around each throw is untouched. Only the text changes, and other message builders in the project that still use std::to_string might deserve the same treatment, though that is a separate sweep.

A test should pin the message text for a few representative failures. One is an invalid time such as zero or a negative value, checking "time not above zero (t = ... s)" with num's rendering. Another is an evaluation limit small enough to trigger "accuracy not reached within N evaluations", with the count rendered by num and matching the count the caller appends. The test should also confirm that the Failure kind, its time and its evaluation count are unchanged.